The viewer-state tests are longer than they need to be. One test only checks that the default values match the documented ones, field by field: window size and position, title, colour, zoom, transition time and more. That restates the initialiser and breaks whenever a default is tuned. The smoothStep checks are four near-identical lines. I want a tighter test file that still pins the behaviour that matters. It should check the one default that affects rendering, the camera distance from the default zoom, inside the zoom test. Everything else that is tested now stays covered.

At present the ViewerState test file opens with a test that constructs a ViewerState and asserts each default: fullScreen, the 640 by 480 window, windowX, windowedWidth, the "Quorvex" title, zoomLevel 53.9, cameraDistance near -0.648, pressedButton, transitionDuration, uColor and calibrationLoaded. Most of these only mirror the member initialisers, so the test guards nothing a reader couldn't see in the header. The one that carries meaning is cameraDistance, since it is derived from the default zoom. SmoothStepSaturates then repeats the same call four times: clamping below 0, clamping above 1, the midpoint, and 0.25 giving 0.15625.

I'll drop the defaults test. I'll move the cameraDistance check, with its 0.001 tolerance, to the top of ZoomClampsInPlaceAndDoublesEveryTwentySteps, which is where distance versus zoom is already exercised. I'll add a comment there naming 53.9 as the default zoom. For smoothStep I'll use a small table of input/output pairs and loop over it with a structured binding, printing the input on failure so a broken case is still identifiable. That needs <utility> for std::pair.

One subtlety concerns the saturation cases. They currently use exact EXPECT_EQ against 0 and 1. In the loop every case goes through EXPECT_FLOAT_EQ, which allows a few ULPs. That is slightly looser, but it is fine for a clamp. The sibling test files are getting the same table-driven consolidation, so this fits the direction. Nothing outside the tests needs to change.